The status line under the shutdown options in the commands window is too long for its space, so a scheduled time such as "定时关机: 12-13-2026 01:00:00" is clipped. That can mislead the user about when the UPS will shut down. The notice, and the message shown when the timer fires, should fit inside the label. The tests should fail whenever the text would overflow.

Today ShutdownSchedule::Describe formats the target as "定时关机: " plus a stamp in MM-dd-yyyy HH:mm:ss. The other states use long phrases: the fired message and "定时关机已设定,请选择指定时间或延时". The ScheduleNotice label is narrow, so these get cut off. Form1::BuildOne also probably lets a frame's or the tab row's larger caption font pass down to the controls inside, which makes the notice even wider. I will shorten the wording, drop the year from the stamp and the colon after "定时关机", and give each control the form's font unless its layout names one. Dropping the year is safe because a schedule is never more than a day ahead.

Changing the strings is not enough. The test should prove the text fits, not just match a new literal. So the fixture's ScheduleNotice helper will check that the label's fontMetrics horizontalAdvance of its text is no greater than label->width() before returning the text. Every assertion that reads the notice then checks that it fits. I will also read the notice right after the timer fires, so the shortened "定时关机已到,发送关机命令" is covered. The expected strings change in this test, in the ShutdownSchedule Describe test and in the headless reply check, which looks for "定时关机 " without the colon.